Exporting tracks to a folder names each file after the track's stored start time in local time. When a track's stored time is corrupt or extreme, for example near the 64-bit limits, converting it to milliseconds overflows or gives no local date. The export then gets a garbage or empty file name, and clashes follow. Such tracks should still export under a usable name. Use the track's own name when it can serve as a single file name inside the chosen folder, without separators, control characters or a leading dot. Otherwise fall back to something unique to the track.

Today `freeExportPath` takes the folder and an `int64_t` time. It multiplies the time by 1000 into a `qint64`, builds a `QDateTime` from those milliseconds, formats it with `EXPORT_NAME_PATTERN` and appends that to the folder. It then adds " (2)", " (3)" and so on until the path is free. A stored time near `int64_t` max or min overflows the multiplication, which is undefined behaviour. Even a time whose milliseconds just fit can land outside what `QDateTime` can express once the local offset is applied. The test case west of Greenwich with the earliest second whose milliseconds fit shows this, and there `toString` probably comes back empty. The stem then becomes the bare folder, and the file ends up named ".gpx" or similar.

I'll guard the conversion with a bound: the largest second whose milliseconds still fit in 64 bits, minus a day of seconds as slack for any local offset. I'll check the time symmetrically against plus and minus that bound, and only then format it. Even inside the range I'll treat an empty formatted string as "no name", so any remaining case Qt cannot render falls through as well. I prefer this to special-casing specific sentinel values, because corruption can be any number.

For the fallback I'll take the track's name, which means passing the whole `GpsTrack` instead of just the time. The call site in `slot_exportTracks` already has the full track from the database, or the list entry when that read fails, so it can hand over either one. The name needs to be cleaned so it can only ever be one file in the folder. Slashes, backslashes and control characters become underscores. Leading dots are stripped so names like ".." or "../up" can neither escape nor hide the file, and the result is trimmed. If nothing is left, as with an empty name or "..", I'll use `dbRowId`, which is unique per track. The existing numbering loop still resolves any collisions, for instance two tracks sharing a name.

Edge cases worth covering are `int64_t` max, `int64_t` min, the earliest second whose milliseconds fit, tested under a New York zone, a name containing path separators, and a name made only of dots. Times in the normal range must keep exactly the old naming.

The test should store such tracks in a database, select all, and export to a fresh folder. It should check that no error box appears. It should check that each file is named after the track's time, the cleaned track name, or the row id as expected, with nothing written outside the target folder. The time zone needs to be set per test and restored afterwards.